qssplay without --out does not reliably play anything you can hear: going by its own comment, sound reaches the speakers only in window mode. It should play a MOD or WAV straight through the PC's sound card in real time, with no window, and say at once when there is no sound card. Ctrl+C should stop it early, keeping whatever was already recorded. Errors currently print bare numeric codes and should say what went wrong in words. The summary should give the real length played, or for --out the length actually written to the file.

Today qssplay sets GP2X_AUDIO and GP2X_WAV only when --out is given. Otherwise it leaves output to whatever the host layer defaults to, and the header comment says that means the speakers in window mode. A looping file with no --seconds is always capped at 60 s, which makes sense for a headless recording but is pointless when someone is listening. Failures print raw codes such as "(-200)". The summary prints seconds(start, now) for every case. For a recording that is the time the run took, not the length of the file, and the file can differ from it because the device takes sound ahead and the recording is then trimmed.

For live play I set GP2X_AUDIO to "sdl" and GP2X_CLOCK to "real" in the non-out branch. I pass 0 as setenv's overwrite flag so a user's own settings still win. The real clock is what makes the loop's gp2x::usleep and the device drain follow wall time, not the faster-than-real-time pace of headless recording. Before opening the speaker I check gp2x::host::sound_card(). If there is none, qssplay says so and points at --out, rather than playing into nothing. The 60 s cap now applies only with --out, so a live loop runs until --seconds or Ctrl+C.

For Ctrl+C, the polling loop checks gp2x::quit_requested() every 10 ms and sets a stopped flag. That is frequent enough to leave the program well inside the host's quit guard. I probably get SIGINT routed there because take_quit_signals is taken when a console device is opened, and the speaker opens the OSS device, but that path still needs a look. A stopped recording must not then be cut to the --seconds length. The sound already written is what the user asked to keep, so in that case I pass UINT64_MAX, meaning "as it is".

trimRecording becomes the source of truth for the recorded length. It returns the frames the data chunk holds: the header's byte count divided by the frame size, or the new count after a successful cut. It returns -1 when the file cannot be opened, is not the plain 44-byte layout, or has a zero frame size. In that case I report that the recording cannot be read back and exit with 1. The summary then divides the held frames by the rate. A cut that fails now also prints strerror(errno).

For wording, a small meaning() maps the library's codes (-2, -3, -10, -100, -200, -300, -1000) to short phrases and falls back to "failed". When both loaders return -200, the file could not be opened, so I print strerror(errno) instead. That relies on errno still holding the open failure after the second load, which the missing-file test will confirm. The open and play errors use the same phrases.

The test harness needs run() to unset GP2X_CLOCK, accept extra environment, and return the decoded exit status. Tests should pin down the following. Junk input gives "unsupported data" and "bad file structure". A missing file gives "No such file or directory". A 2.5 s looped recording reports "2.50 s recorded to …". A song left to end reports the frames the file really holds. Playing with SDL_AUDIODRIVER=dummy takes at least the 0.3 s asked and reports "played at 44100 Hz". An unknown driver exits with 1.